Opening a stored full-size photo, whether a dish's picture in the overlay or a photo in the viewer, reads and decodes the whole downloaded file on the main thread. A phone's photo takes about a tenth of a second to decode, so the tap visibly stalls the screen. The picture should be read and decoded off the main thread, with the screen opening at once on whatever small picture is in memory. There should also be a way for tests and the bench to observe which files are decoded and on which thread.

Today `originFromDiskForUrl` calls `readFile` on `defaultOriginPathForKey(key)` and passes the bytes to the const member `decodeFile`. Callers such as the dish overlay and `ScreenServices::originalImage` call this on the main thread. I want a decode that needs no cache instance, so a background picture queue can call it freely. `decodeFile` probably touches no members, so I make it static and add a static `decodeFileAt(path)` that reads and decodes any stored file. `originFromDiskForUrl` becomes a thin wrapper over it, so both paths share one routine. If the read fails, `decodeFileAt` returns null before anything else runs, so unreadable files never reach the hook.

Tests need to count decodes of whole downloads, see which thread they run on, and be able to hold one open to check that the main thread stays free. So I add a process-wide observer, guarded by its own mutex and set through `setDecodeObserverForTesting`. An empty function means nothing runs. I copy the function out under the lock and call it after releasing the lock, so a slow observer holding a decode never blocks other threads that set or read it.

Elsewhere, the dish view and the services drop their synchronous original-image reads in favour of a later read on the picture queue. A test should check that the observer fires off the main thread, once per opened download, and not at all for missing files.